The figures behind `qreport lines`, checks and the web page come from a separate replay of the report run's steps. That replay has to follow the real run by hand: the same calls, in the same order, with the same cancel handling. The web dialog also sets up its own run state and picks its own dialog handler. Any change to the run can leave these copies out of step without notice. I want the figures computed once, in the same pass that prints the report, with the web dialog driving that same run. I also want "route" used consistently in place of "path" and "work dir".

Today ComputeClientFigures builds its own RunContext and sets missing files to read as empty. It then calls StartRun and branches on TakesFormPath. On the form path with a named DataDir it calls AskFormPath. If that succeeds, it runs ComputeFormPathParts and, for a 941 form, ReadScheduleB, ignoring any RunError. If AskFormPath fails, it marks the figures cancelled. On the short path it sets PrintDevice to "P" and shows the report-date dialog, then checks CancelRequested. For report kind "941" it computes the worksheet and stores the error number if that fails. Finally it fills in year, quarter and a copy of the state. Its own comment says it mirrors RunReport, RunFormPath and RunShortPath. Nothing holds them together except discipline. The web DialogSession repeats the StartRun setup yet again and chooses NotifyReportDateDialog or NotifyOptionsDialog itself.

I want a single session object, in its own file, that owns the context. Its constructor picks the route, reads the form entries and builds the dialog handler. It exposes the dialog table and the handler, a step to ask the user, and a compute step that fills the figures. The report run, the read-only figures and the web page can then all drive it. The obvious alternative is to keep ComputeClientFigures here and have RunReport call it. That fails because the web page ends the dialog through its own events rather than through an ask call, so computing has to be separate from asking. Compute must therefore also treat a CancelRequested left by those events as a cancel. With that in place this file keeps only the form-parts step, renamed ComputeFormRouteParts, and ScheduleBOutcomeOf, now keyed on figures.route and Route::kShort. The report_run.h, stages.h and numbers.h includes become unused here and can go.

Some edge cases must behave as before. On the form route with an empty DataDir nothing is asked and no form figures are produced, but the result is not marked cancelled. A cancelled run must still get its year, quarter and state copied. A failed ReadScheduleB must still leave schedule_b empty without failing the run. Outside this file, the header and every caller need the rename, and ReportPath becomes Route. The work_dir argument becomes rates_dir, and ComputeClientFigures is probably rebuilt as a thin read-only session elsewhere. The web SessionHandler goes away.

Tests should check several things. A read-only session and a writing run fed the same answers must yield identical figures on both routes. A cancel must be recorded whether it comes from the ask step or from web events. A missing record file must not be created when only looking. A non-941 short route must carry no worksheet. A worksheet error must surface its number. The year must come from form944's form_year when that form is present.